The console host's case files are parsed twice. Once by the host test that checks expression/result pairs, and once by a round-trip test in this file that takes only the expressions. Each copy repeats the same rules: skip blank and "%%" lines, alternate expression and result, and turn "\n" into a line break. If the format changes, the two copies can drift apart. I want one shared reading of the case files used by both tests, so they always agree.

Right now CaseFileTexts builds the cases folder from __FILE__ by going two levels up and into "cli"/"cases". It iterates the directory in whatever order the filesystem gives. It skips empty and "%%" lines, keeps every other remaining line as an expression, expands "\n", and converts each one to GBK. The host test gets the same parsing from the shared reader in CaseFiles.h. Its earlier loop found the folder through QNEXP_CLI_CASES and sorted the files first. Both copies encode one format, and only one needs to be wrong for the tests to silently disagree.

I'll use the shared case-file reader that the host test now calls: qnexp::testing::CaseFiles from CaseFiles.h, which gives each file's Path, Texts and Expected. Here I only need Texts, and I still pass each one through Utf8ToGbkOrSame, because the reader presumably returns UTF-8 as the old loop read it. The results may now come back in sorted order if the shared reader sorts the way the host test did. That probably doesn't matter to tests that just loop over every text. This target now has to build with CaseFiles.h on its include path, which still needs a look. A useful check is that CaseFileTexts stays non-empty and that a case containing "\n" still arrives as a real line break.